When query results from the embedded SQLite connection are read into rows, every ISO date text in a date column is parsed and then formatted under the regional settings, once per cell. Result sets often repeat the same dates many times, so large results spend a lot of time redoing identical work. Repeated dates should be cheap, and the text they produce must stay exactly the same as before.

Right now `EmbeddedConnection::run` steps through the statement and calls `addColumnText` for each column. For SQLITE_TEXT that goes to `addUtf8Text`. For an ASCII value in a Date column, `addUtf8Text` runs `readIsoDate` and then `regional.formatDateLatin1` into a stack buffer before `addLatin1`. Nothing remembers that work between cells, so a column that holds the same few dates pays the parse and format cost on every row. I want a small memo keyed by the raw ISO text. `addUtf8Text` takes an optional pointer to a `DateTextCache` and checks it before parsing. It stores the Latin-1 result only on the midnight path, where `formatDateLatin1` succeeds. `run` creates one cache per query, lives alongside `rows`, and passes it down through `addColumnText`.

I'm choosing a fixed, direct-mapped table over a hash map so that lookups don't allocate and memory stays bounded. A collision simply overwrites the old entry. Keys that are empty or too long, and texts that are too long, are not cached. Because the cache belongs to a single query, a change to the regional settings can't leave stale text behind. Passing a null pointer keeps the old behaviour. The test should fill in more dates than the table has slots, read them with no cache and then twice through one cache, and check that every row matches `valueText`.